The program's interface only speaks Chinese, and there is no way to choose another language. Users who don't read Chinese need an English interface. The settings dialog should offer a language choice: automatic (follow the system), Chinese, or English. It should say that the choice applies the next time the program starts, and the choice should be saved with the other settings. Translating the dialogs must not break settings already saved. In particular, the random-number separator must keep loading and saving correctly whichever language the windows are shown in.

Today TConfigForm builds its window with a fixed Chinese title and a fixed height of 311. The separator combo box is filled with five Chinese names. FormShow selects the stored separator by calling findText on it, and BOKClick saves whatever currentText returns. So the visible label and the stored value are the same string. That works only while the labels stay Chinese. Once I pass those names through tr, an English run would show "double space" or similar. Saving the label would then write an English word into the settings, and findText would no longer find a Chinese value saved earlier.

To fix this, I keep the stored value and the visible text apart. I mark the five names with QT_TR_NOOP so the translation tools still pick them up. I add each one with tr(name) as the text and the untranslated UTF-8 name as item data. Loading then uses findData and saving uses currentData, so the settings always hold the Chinese name no matter which language is active. SettingsDialogDefaultSpliter is compared through findData now, so I should check that it is still one of those Chinese names. If a stored value matches nothing, findData returns -1 and the combo shows no selection. That is how findText behaved before, so this edge case is unchanged.

For the language itself, I add a group box under the display settings with a combo box. It has three items: a translated "自动" carrying kLanguageAutomatic, then kLanguageChinese and kLanguageEnglish, which serve as both text and data. Those two names come from the interfacelanguage header. I don't translate them, probably so each language reads in its own script. A label beside the combo says the change takes effect on the next start. I am not retranslating live windows, and this label keeps that honest. The new row needs room, so the fixed size grows to 330 by 365. The box gets an object name and an accessible name, so tests and screen readers can find it.

When loading, I call findData on settings.language and wrap the result in qMax(0, …). An empty, missing or unknown language value then falls back to the automatic entry instead of leaving the combo blank. I still need to confirm that ReadSoftSettings fills the language field, and what it returns when nothing has been stored. When saving, I take currentData and call WriteLanguageSetting. I do it inside the same Guarded block as WriteRandShowSettings, so a failure in either write keeps the dialog open rather than accepting it. The language write comes second, so if it fails the display settings may already be saved. That ordering is worth a look.

Other work goes with this. The window title becomes tr("系统设置"). The password dialog's title and buttons go through tr too, and the rest of the dialogs need the same treatment. Something at startup has to read the stored language and install the matching translator, and ship an English translation. That lives with the interfacelanguage code rather than in this form.

The tests should pin down three things. First, saving with an English label active still stores the Chinese separator name, and reopening the dialog selects it. Second, each language entry round-trips, and an unrecognised stored language selects index 0. Third, a failing write does not accept the dialog. They should also check that LanguageValue can be found by its object name.